The test that checks the loaded module exports only its two entry points splits the `nm` symbol table into lines with hand-rolled index arithmetic. That makes a simple check hard to read. It should read plainly while still comparing the exported names against exactly those two entry points.

Today the test runs `nm -D --defined-only` on MODULE_PATH. It then walks the output with `find('\n')` and `substr`, tracking `start` and `end` by hand. For each line it keeps the text after the last space as the symbol name and skips any line that has no space. That is a dozen lines of bookkeeping around one idea: the name ends each line. I want to feed the table into an `std::istringstream`, read it with `std::getline`, and keep `line.substr(line.rfind(' ') + 1)`. That needs `<sstream>` included. A tokenizing stream extraction would also work, but taking the last space-separated field matches what the loop does now and stays one line.

One behaviour shifts at the edges. A line without a space, including an empty one, no longer gets skipped. The `npos + 1` wraps to zero, so the whole line lands in the set. Lines from `nm` normally carry address, type and name, so this probably never happens. If it does, the stray entry makes the set comparison fail, and the printed `table` shows why. The assertion itself stays the same: the set must equal exactly kGetSetupManagerSymbol and kReleaseSetupManagerSymbol.